The photo's capture data (capture time, image size and similar single values) needs to be read out of EXIF. A single entry whose value points outside the block currently makes its whole directory unreadable, so one damaged tag loses every other value. Readers that take single values should keep the good entries. Carrying metadata over to the output should stay as strict as it is.

Right now the helper that follows a pointer tag to a sub-directory is a file-local function in the carrier code. When the pointer is absent it returns an empty directory, and when the offset is unreadable it returns nothing. CTiffView::ReadIfd rejects the whole directory as soon as any entry's value lies before offset 8, beyond the block, or runs past its end. That fits the carrier, which rewrites whole directories, but a capture-data reader wants individual values. For that reader one bad entry should cost only that entry. So I'm giving ReadIfd a skipDamaged flag, defaulting to false, that drops such entries instead of failing. I'm moving SubIfd next to CTiffView so both readers can share it, with the same flag passed through. I'm not adding a separate lenient reader, because it would duplicate the bounds logic.

The existing carrier calls keep the default and stay strict. The new reader also needs a Rational accessor that returns nothing when the denominator is 0, and it has to handle SRATIONAL signs. The fuzz target should check that the capture data's size matches ReadImageSize, and that whole seconds are only claimed when a capture time is known.